Today the only way to pick a colour is to hover the live screen and press F4. If the colour sits under something transient, such as a tooltip, a hover effect or a moving image, it changes or disappears before it can be caught. On desktops that keep the pointer and global keys to themselves, live picking may not work at all. I want a "Freeze Screen and Pick" entry in the Settings menu, and the F6 key, to capture the whole screen as a still picture with a magnifier. A click on that picture should show the colour frozen and add it to the row, the same way F4 does. Cancelling should change nothing. If the screen cannot be captured, the user should get a one-sentence message.

The controller today gets the pointer, pixel reader and key state. It samples on one timer and polls F2, F3 and F4 on another, each key with its own armed flag. It can show a colour frozen and request an add, but it has nothing that can grab the whole screen or move the pointer. So the first step is to take a ScreenGrabber and a PointerMover through the constructor. I store them as references, the same way pointer_ and pixels_ are held. The main window builds the controller, so it has to pass platform.grabber and platform.mover.

The picking flow itself belongs in a freeze overlay that reports back through picked, cancelled and failed callbacks. The controller adds startFreezeAndPick on top of that. It does nothing while picking_ is already set or the mode is Stopped. Otherwise it sets picking_ and stops the sample timer, because the overlay covers the live screen. The overlay can outlive the controller if the window closes while it is open, so each callback captures a QPointer and checks it before touching anything. endPicking clears the flag and restarts sampling, but only in Live mode. A pick goes to pickedFromFrozenScreen, which shows the colour frozen with its padded decimal text and then calls addCurrent. That keeps it in step with F4 rather than adding a second add path. A failed grab becomes the signal freezeAndPickFailed. The window shows it as a message box, or hands off to a desktop picker when the platform is window-only.

F6 joins the polled keys through f6Armed_. begin() re-arms it along with the others, and pollKeys reads it. Some desktops deliver key presses that are never polled, so hotKeyPressed treats a single press like a tap between two polls. While picking is open, hot keys should do nothing. pickingFromFrozenScreen exposes that state for the window and for tests.

Tests should pin down several things. startFreezeAndPick must be ignored when the controller is stopped or already picking. Sampling must stop during a pick and resume only if the mode is Live. A pick must produce a frozen colour plus exactly one addRequested. A cancel must emit nothing. A failure must emit the message exactly as given. F6 must fire once per press while armed. The menu test needs to list frzpick with its caption.